The stage badge on contact rows is measured and drawn differently from the standard status pill. A long or odd stage name can get a badge width that does not match the elided text drawn inside it, so the label may be cut one pixel early or sized off its full length. The badge should size and draw its text exactly the way status pills do, so stages look and behave the same everywhere.

Today paintContact builds a QFontMetrics from the small bold font. It takes the badge width as the integer horizontalAdvance of the full c.stage plus 14, then elides the stage with those same metrics to badge.width() - 14. The integer advance can round below the unrounded width that elision works on, so a stage that should fit gets an ellipsis. Nothing caps the stage before it is measured either. StatusPill is gaining a textWidth that takes the ceiling of the QFontMetricsF advance of the capped service text, and a drawText that elides to the box using the painter's font metrics. The pill's own sizeHint and paintEvent move onto them as well.

I'd rather call those helpers than patch the local arithmetic, so badges and pills can't drift apart again. Since drawText reads painter->fontMetrics(), setFont(small) must stay before the call. Once that is in place the local smallMetrics has no use and goes away. The box handed over is badge.adjusted(7, 0, -7, 0), the same width the old code elided to. A test should check that a stage whose fractional width fits is drawn whole, and that a very long stage is capped and elided, not measured at full length.